The settings file stores the last project and joint names as raw Windows-1252 bytes. Project files are now named in UTF-8 on disk, so a name with umlauts comes out garbled when someone opens the settings. These names should be saved in UTF-8, and settings written by earlier versions should still load.

Right now PutMainWindowSettings writes s.project and s.joint to the "Program" section exactly as the program holds them, in its Win-1252 code page. The only filter is the `named` lambda, which drops "<...>" placeholders. The project's files are spelled in UTF-8 on disk, and people read this ini too, so a name like "Bürohaus Süd" goes in as a bare 0xFC byte. I'll pass each name through zub::Win1252AsUtf8 after `named`. An empty placeholder result stays empty, and the language keys and WorkDirectory go on being written as before.

The reader has to convert back. ReadSettingsFile should run both values through ProjectNameOfFile, which decodes UTF-8 where it can and otherwise keeps the text unchanged. That way an older ini written in the code page still loads. The header comment on PutMainWindowSettings should also say that names are written in UTF-8. The test should write "Bürohaus Süd" and "Ä1" as Win-1252 bytes and expect the UTF-8 byte sequences back when the ini is read.